The cue list window reaches back into the main window to find the show control and the console it needs, and it also places itself relative to that window. It should depend only on those two objects, handed to it directly.

Today, Open() looks up the main window with platform::Implicit<Window1>::find(), keeps it as main_, and places itself just below it. It then watches main_->showControl. followShow(), send() and the destructor all go through main_, and send() also checks main_->console.lineRunning(). So the header needs Window1, and the show code is tied to the shell. Besides its placement, the only things the window really uses are the ShowControl and the Console. I give it a connect(showControl, console) that stores two plain pointers, and I forward-declare both classes. I use a setter rather than constructor arguments because the window is probably still made through a default constructor. The comment says the main window hands these over as it makes the window.

Open() and send() return early while showControl_ is null. Both pointers are set together, so that one check also covers console_. The destructor unwatches only if the window was connected. The posted retry in send() still finds the window through Implicit, and that stays as it is. The positioning below the main window goes out of Open(), so whoever opens the window needs a look to decide whether it should place it. The code that makes the window must call connect() before Open(). A test should connect the window to a real ShowControl and Console and check that lblCue follows the show. It should also check that an unconnected Open() does nothing, and that destroying the window removes its watcher.